When focus returns to the lookup box, a pronunciation the user picked for the current word can be thrown away because the word is looked up again. This happens for example after using the menu bar from the keyboard. Returning focus should keep the shown word and the chosen pronunciation. Typing a new word must still trigger a lookup.

Right now TLookupBox::focusInEvent calls LookUp() whenever updatingLookup_ is false, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. That blocklist is the weakness. Focus also comes back for other reasons, such as MenuBarFocusReason when the menu bar's keyboard mode ends, or OtherFocusReason. Each of these re-looks-up the same text and resets a pronunciation like "read(1)" to the default. Adding more reasons to the list would just chase the cases one by one.

The real question is whether the box shows a different word from the one already looked up. So I'll take currentText(), pass it through TDictionaryList::Normalize and LookupWordOf, and compare the result with TDictionaryList::Instance().GetLookupWord(). I'll call LookUp() only when they differ, and the updatingLookup_ guard stays. This ignores the focus reason completely.

The test should pick a pronunciation, send FocusIn events with the MenuBar, Popup, ActiveWindow and Other reasons, and check that "read(1)" is still selected after each. It should then type "reed" and confirm that the new word is still looked up.